The USB driver connection guards its state with a recursive mutex, and its lock, device handle, broken status and broken callback are protected, so derived code can reach them without taking the lock. Open only works because it takes the lock again through the public helpers it calls. I want a plain, non-reentrant lock and fully private state, with Open behaving exactly as it does now on version mismatch, refusal and an unanswered driver.

Open probably holds m_Lock for its whole run. While it holds it, it calls GetDriverVersion, which goes through Request, and then IsUnanswered and Close, and those take m_Lock again. That only works because m_Lock is a std::recursive_mutex. The reentry hides which code paths really own the lock. With the members protected, a subclass could also touch m_hDevice or m_BrokenStatus without holding it.

I'll make m_Lock a std::mutex and move the members into the private section. Then I'll split Request and Close each into a public wrapper that locks and a "Locked" body that assumes the lock is held. Request and Close become thin wrappers over RequestLocked and CloseLocked. Open calls the Locked bodies directly. I could instead release the lock in Open before calling the public helpers. That would open a window where Close or another request slips in between connecting and checking the version, so I won't.

Open can't call GetDriverVersion any more, so it issues IOCTL_GET_DRIVER_VERSION itself. It keeps the compile-time wire::SizesMatch check on the zeroed reply, so a short answer is still refused. IsUnanswered probably locks too, so Open compares m_BrokenStatus with platform::DeviceTimeoutStatus() inline. A driver that times out leaves the handle open; any other failure, or a wrong InterfaceMajor, closes it. Any derived class or other code that relied on the protected members still needs a look. A test should pin down three things: Open returns ZIVU_STATUS_WRONG_INTERFACE and closes without deadlocking; a refused version request closes; a timeout does not.